The simulated bootloader device's stray "+\r" byte is meant to land between one answered frame and the next. When the answer is late, the stray byte instead goes out before the delayed answer. Under load, timing can also reorder it. Stray injection needs to be deterministic so tests of the host's handling are reliable.

Today the answer lambda in BootloaderDevice::CommandLine sends the answer first, either right away with line.Send or delayed with line.SendAfter(options_.lateDelay, ...). It then sends the stray "+\r" as a separate immediate line.Send. When both late and stray apply, the stray goes out at once while the answer is still waiting, so the stray comes before its answer. Even without the delay, two separate writes let the host read the answer first and perhaps send the next frame before the stray arrives. The stray's position then depends on scheduling rather than on the protocol.

I plan to build one string holding the answer text followed by the stray, when there is one, and send that string through whichever path the late flag picks. Adding a delay to the stray would not fix the ordering. With a single write, nothing can land between the answer and the stray. The counters stay as they are: strayAnswers_ still goes up once and lateAnswers_ once. A test should set up a frame that is both late and stray and check that the host sees the answer, then "+\r", before the next frame.